The null-device test covers single play and capture blocks, but not how the analyser captures while the generator loops. It lacks a capture synced to the loop boundary and a continuous ring capture whose position advances in real time. Without these checks, regressions in those paths go unnoticed.

The test opens the null device, plays a signal and captures one block of zeros. It never loops playback while capturing. Looping exercises the streams code differently. Stop used to clear the playback pointer, so restarting the streams (reopening capture) silenced the loop. It now keeps a loop pending to restart from its first sample. The pacing is also stricter: it sleeps until the stream is no more than rate/200 ahead of the wall clock instead of rate/50, and kChunk drops from 1024 to 256.

So I will start PlayLoop, then call CaptureSynced into a buffer prefilled with 77. The synced index is timing-dependent on a real clock: a late start gives a small negative value. I will only bound it above -480 and below the period of 2400, and check that the final sample is 0, not the fill value 77. Then I will start a continuous ring capture and sleep 30 ms. ContinuousPosition must have advanced. After that I stop the ring capture and StopPlay.